Two things go wrong on the customer live video screen. Live imaging is not switched on when the screen first appears, so operators have to start it by hand. When it is switched on automatically, it must not override a script that has just stopped it: it should stay off while that stop is recent and come back on once more than 11 seconds have passed. Separately, after leaving the video screen for another screen (for example Login or RunComplete) and coming back, the display radio buttons stay hidden. They must reappear, and the input edit must stay hidden.

Today the live video screen paints the video area and its display radios but does nothing about live imaging, so nothing turns it on. The screen also has no record of when a script last stopped live imaging. That means a naive auto-start on every paint would fight a script that turns imaging off on purpose. The radio problem looks like a state-transition gap: other screens hide the display radios, and re-entering the ShowVideo state probably does not show them again. It needs a look at how SetState and the paint path toggle widget visibility for each screen.

My plan is for the screen to ask its host whether live imaging is already pressed. If it is not, and no stop has happened within the last 11 seconds, the screen posts cmd::kLiveImage through the host. I keep that in a host object with two callbacks, liveImagePressed and postCommand, rather than calling into the application directly, so the screen can be tested without the full app. A script stop is recorded through something like NoteLiveImageStopped. Time comes from an injectable clock (SetClock on CustomerUI::Clock) instead of the system clock, so a test can step across the 11-second boundary without waiting. The decision is made when the screen paints, and the command is posted from a timer that the window's 10 ms poll runs. That keeps command posting out of the paint call itself.

Edge cases. At exactly 11 s the screen should still leave imaging off, because only "more than 11 s" switches it back on. If the host reports imaging already pressed, nothing is posted. An empty host, which is set back at teardown, must be tolerated without crashing. For the radios, the visibility fix must not leak into other states: on Login the radios should stay hidden.

The tests need to pin down the following. Exactly one kLiveImage is posted after the first paint. None is posted after a paint about 10.99 s after the stop, even once the timers have run. Exactly one is posted after a paint just past 11 s. A second test loops over Login and RunComplete. After each, it goes back to ShowVideo and checks that display radios 0 and 2 are visible and input edit 0 is hidden. It also checks that display radio 0 is not visible while on Login. The window needs accessors for the radios and the input edits if it lacks them.